When a poly model fails to load, the model cache writes its message straight to stderr. Other asset and definition loaders report problems through the shared diagnostics path. Poly model load failures should go through that same channel, so every data problem is collected and shown in one consistent way.

Right now PolyModelCache::Load calls PolyModel::Load with an error string. If that fails, it prints either that error or a fallback of the form "Poly/<name>: cannot be loaded" to stderr with fprintf, then returns false. That is the only reason this file includes cstdio. The sibling caches, such as CharaCache and FaceCache, are moving to ReportProblemText and ReportProblem from core/Diagnostics.h. I want this cache to match them, so its failures are not lost outside the shared reporting.

The model's error already holds the full text, with the path where one exists, so ReportProblemText fits better than ReportProblem, which takes a path and a line. That matches CharaCache, which forwards preformatted problems the same way. The fallback text stays the same, and so does the empty-error branch; building a std::string also removes the c_str() on a temporary. Once fprintf is gone, cstdio can be dropped for the Diagnostics header. A test should make a load fail both with and without an error message, and check that exactly one problem is reported with the expected text while Load returns false and leaves out untouched.